Publishing to the NATS stream sends one message per record, which is wasteful at volume. Records should travel in batches. A batch must still go out promptly when the run is about to wait for input, so that a quiet station's records are not held back indefinitely.

The publisher is moving to batching: records of one subject gather and go when the subject changes or the batch is full. That alone would strand a partial batch whenever the station goes quiet. The run is the one that knows when it is about to wait for input, and its Flush already runs at that point to flush out_. So Run needs a handle to the publisher, through the RecordOut interface, and its Flush should tell the publisher to send what it holds. I keep opt.publish as publish_ in the constructor. The member order in the header puts it after verifier_ and in_, so the initializer list matches.

I make Flush a virtual with an empty default on RecordOut, so reporters that hold nothing back need no change. The old NatsPublisher::Flush(ms) becomes Finish so the names don't clash. The publisher's Flush is called before out_ is checked. It has to run even after out_ has failed, because publishing is independent of outError_. Tests should show that a partial batch is published when Run::Flush runs, and that nothing breaks when there is no publish target.